When a parameterized test in the audio endpoint test suites fails, gtest prints the parameter struct as an opaque byte dump. A reader can't tell which case broke without counting indices back into the table. Each failing case should be reported with a short readable description, such as its label, the failure point, the input text or the numeric input, so failures can be diagnosed at a glance.

The fixtures here, ConstructionChain, Setters, Getters and GuidParsing, are all TestWithParam over plain structs: Chain, Setter, Getter and GuidText. None of them has a printer, so gtest falls back to dumping the raw bytes of the struct. For structs holding vectors, strings or doubles, that output tells you nothing. gtest looks up a PrintTo overload in the type's namespace, so I'll define one next to each struct. I prefer that to a custom name generator on INSTANTIATE_TEST_SUITE_P, because it leaves test names untouched and only improves the value printed on failure.

Setter and Getter already carry a label, so they just print it. Chain prints its FailAt, which I give its own PrintTo. It indexes a small name table with the enum's underlying value, which assumes the enumerators are nothing, enumerator, device and activation in that order, starting at zero. That ordering needs a check against the enum's definition. GuidText prints its text, but an empty string would show nothing, so it prints "empty text" instead. The file also needs <ostream>. The Pulse test files get the same treatment.